The shell keeps its working state in scattered file-scope globals and function statics. This file's stored frame-arrival observer is one of them, alongside the input script's progress, the once-only message markers, the host-check timer and the saved window alert sink. That state cannot be inspected or reset as a whole. It should live in one place owned by the application state, and behaviour should stay the same.

In this file the frame-arrival observer is a function pointer in an anonymous-namespace global. UISetFrameArrivalObserver assigns it, and UINoteFrameArrival calls it, if it is set, after copying the source frame into gUIArrivedFrame. The same pattern repeats across the shell. The script runner keeps its steps, cursor, resume time and end flag as globals. sayForeign and sayRouteRefused use function statics to remember what they have already said. hostGone has a file global for its next check, and UIMain stores the window alert sink in a global. The aim is to gather all of this into a single shell context record, reached through ShellCtx(), which is backed by the UI context registry under kUIContextShell. Then the state has one owner. The quit-signal flag stays a plain global because a signal handler may only touch a lock-free static flag.

Here I replace the global with ShellCtx().frameArrivalObserver. I read the pointer into a local before calling it, so the record is fetched once. The null check still guards the call. A test should confirm that a registered observer fires exactly once per arrival and that clearing it to null stops the calls. The observer field probably needs to start out null in the context's definition, which I still need to check.